There is a rate-limit setting, and the command line can give one too, but no running download is held to it. Every task and every connection downloads at full speed. Users want one shared bytes-per-second cap for all downloads together, with 0 meaning no limit. A change to the cap should apply at once to downloads already running.

Right now RunKeeping carries only partialPath. KeepingOf returns an empty struct for local tasks and when there is no store. DownloadRequestOf ignores its keeping argument altogether. So nothing the engine owns reaches a download request. I want a single RateLimiter owned by the engine and shared by every connection of every task. It has to be one object, not a rate copied into each request, so that SetRate takes effect on downloads already running. RunKeeping is already the engine's per-run handoff, so I add a shared_ptr<RateLimiter> to it and its comment, with null meaning no limit.

KeepingOf then has to set the limiter for every task, local or not, and still leave partialPath empty where it used to. DownloadRequestOf copies the limiter into the request. Both the GUI startup and the command-line path call SetRateLimit. They clamp a negative setting to 0, and the command-line path lets limitRate override the setting. Tests should check that local tasks still get the limiter and an empty path. They should also check that a rate change while a download runs slows it.